When a stop signal arrives after the update has been written, the run still reports "BIOS update cancelled by user" and exits with a cancelled status, even though the update is in place. A stopped run should tell the user plainly that the update was written and what it will not do, such as a pending reboot or shutdown, by naming those actions. It should keep the status it earned, and it should not report a cancel.

Today the end item runs exit actions that the power and engineering items append through AppendExitAction. That function takes only the function pointer, so a run stopped before the end item can run them cannot say what it is skipping. My plan is for AppendExitAction to take a word along with the action, for instance the power member's Word such as "/REBOOT" or "/SHUTDOWN". A stop can then list the actions not taken: first the appended actions the end item has not run, then those that the selected power items still ahead in the queue would append. I'll add ListActionsNotTaken and PowerItemWord to the header for that, plus ResetExitActions so that ResetItemsState can empty the list. I prefer storing the word next to the action over mapping function pointers back to names later. Engineering items append actions too, and only the appender knows what its action means.

This test file only needs to keep compiling and keep its meaning. The two appends in EndItemReleasesTheRunAndReselectsTheQueue take "/ONE" and "/TWO", and the bound test passes "/ANY" for each of the kExitActionSlots appends. The append after those must still return KIV_ERR_OUT_OF_MEMORY. The order and release checks stay the same. The run-level tests elsewhere pin down the new messages and the non-cancelled exit status.